Host read-outs share the last reading of an axis within a fixed half-second window, so a read-out often never reaches the line. A test that needs each read-out to make its own exchange has no way to get that. The window should be adjustable per mount at runtime, from any thread, and able to be switched off entirely.

Today ReadKept decides whether to share by checking SharedReadOuts::Active() and that the line is not Silent for the axis. It then hands the compile-time kReadOutWindow to LineHealth::ReadingTurn, so the 500 ms window cannot change. A test like the stop-while-a-slow-reply-is-pending case needs its reader thread to actually put a request on the line, and a kept reading would answer instead. I'll follow the lineProbeQuietMs pattern: an atomic per-mount milliseconds value that starts at kReadOutWindow, so behaviour is unchanged by default. ReadKept loads it once per call so the share decision and the window it passes are the same value.

A window of 0 must mean "never share". I'll make that explicit by adding window.count() > 0 to the share condition, rather than rely on how ReadingTurn treats a zero window. The comments that name kReadOutWindow as the live window need to point at the setting instead. The affected test sets the window to 0 before clearing requests, and it should check that the read-out's exchange shows up on the line.